Remove leftover test-only and unused accessors. These include the layout counter on the fake main window, SimCamera's open count, SelectorBinding::entryValue, and the camera lookup by Aravis id on AravisDiscovery. Nothing still reads them, and they clutter the interfaces and mislead readers about what is supported.

This header declares a fake window in namespace fw. Its recalcLayout override only increments layouts_, which layoutCount() reports. Probably no test still asserts on that counter, so recalcLayout can become an empty override and the counter, its accessor and its member can go. The same applies elsewhere. SimCamera::openCount only sums controllers_ and monitors_ under stateMutex_. SelectorBinding::entryValue mirrors value() for the entry string. AravisDiscovery::camera looks up known_. Once camera() is gone, nothing in a const method locks mutex_, so it no longer needs to be mutable. That still needs a check against the other const members of that class.

I am deleting these outright instead of keeping them as debug helpers, because unused accessors rot and can suggest guarantees, like the fake tracking layouts, that nobody depends on. Before deleting, I need to grep for every caller in tests and benchmarks, since the droppedFrames comment marks those counters as test hooks. The main thing to confirm is that everything still builds and the existing tests pass. No new behaviour needs a test.